When a run checks a file it reads the blocks and throws the bytes away. The background read-ahead still treats those reads like ordinary ones: it fills a buffer for every block and holds the stream to the same shallow depth that keeps one stream within its buffer, so check reads with large blocks barely read ahead. Check reads should run as far ahead as the depth limit allows, without holding memory. A later read that wants the bytes must still get the real bytes from the medium, and the calls to the medium must stay the same.

Today every ReadAheadStream takes a buffer of depth times block size, and depthFor clamps the depth to BufferBytes divided by the block size, between 1 and MaxDepth. With 64 MiB blocks that means one block ahead, even when the caller is a check that drops the bytes. The worker writes each block into that buffer, and servesNext only asks whether the offset and count match the next planned block. It never asks whether the caller wants the bytes. So a stream is sized by memory it never needed to spend.

My plan is to have the stream know whether its caller keeps or drops the bytes. A dropping stream takes no buffer, hands out blocks with a null destination, and gets MaxDepth as its depth, still capped by the file's own blocks. That last point matters. Once a stream can hold no bytes, it must never serve a read that wants them, so servesNext takes the wanting flag and refuses such a read. A keeping stream can still serve a dropped read. The simpler idea, one shared depth with a buffer that is simply ignored, wastes the memory I want to save. Letting a dropped stream serve a kept read would hand the caller nothing. The destructor must not give back a buffer it never took, and take should assert that a dropping stream is never asked to copy bytes.

The file-services layer probably picks the mode from the read's drop flag when it starts a stream, and it probably has to treat a kept read that meets a dropping stream as a read elsewhere, which starts a new stream. I still need to check how it carries the flag into the guess stream it opens for the next file.

The existing test in this file, ReadsGiveExactlyWhatDirectReadsGive, reads each case once keeping the bytes, checks the worker's calls to the medium, and then reads once more dropping them, checking only the outcomes. That last read goes unchecked for extra or missing calls to the medium, and nothing ever switches modes back. I want each case read in turn kept, dropped, kept, dropped. Each pass is compared with the direct outcomes, with the bytes cleared on a dropping pass, and each pass's calls to the medium must equal the direct ones. To isolate a pass I count the reads on the path before it starts, rather than offsetting by the direct read count.

One allowance needs rethinking. A single extra read of the first block may come first, from the guess made while the previous file was read. Until now I also required that this extra read differ from the first direct read, on the grounds that the guess used the previous file's block size. With passes repeating on the same file, the guess is probably made in the same block size but in the other mode, and then thrown away. So the extra read can match the direct one exactly. I will only require one extra entry that starts at offset 0 and nothing else. Each pass must also wait for idleWithin, because the close is queued.

In AReadElsewhereStartsANewStreamThere I add the sharpest form of the hazard. A dropping read at 110 of 512 sets up a dropping stream whose next planned block is 622 of 512. A kept read of exactly that block must then return the file's real content, which proves it went to the medium. The comment I add above those reads in AReadElsewhereStartsANewStreamThere says "Bytes wanted after reads that dropped them come from the medium". inner.overlapped must stay false throughout.